Every location a session opens gets a working copy as a half-megabyte temporary file: it is made, filled and deleted each time. The fuzz harness pays for this on every input, and so do tests and tools that read many locations. It even moves TMPDIR to /dev/shm to cope. The session should be able to keep working copies in memory for such callers. Normal use should still get file-backed copies in the recovery directory.

Right now LocationSession calls WorkingCopy::Create(path, fault, recoveryDirectory_) directly in both PrepareCopy and PrepareRecoveredCopy, so the only way to avoid disk cost is the harness's tmpfs trick of rewriting TMPDIR and writing the input to a file. I want the session to take a maker instead: a std::function from source path and FileFault to a unique_ptr<WorkingCopy>. Both call sites go through one private MakeCopy that clears the fault and falls back to Create when no maker is set, so setting an empty maker restores the default. I prefer this to a simple "in memory" flag because the harness wants control over the buffer, reusing one array across inputs, and over which source bytes feed the copy.

An in-memory copy has an empty Path(), and UpdateRecoveryNote would then write the note relative to the current directory. It has to bail out when the path is empty. The header needs FileFault.h for the alias. Tests should pin down two things. First, a session with a maker opens, edits and closes a location without touching disk or writing a note. Second, clearing the maker goes back to file copies.